The invoice window's code refers to grid columns and lines by bare numbers: the customer register's name column, the customer block's text column and lines, and the invoice row columns. The same meanings are spelled out separately in the startup, register, file and page-building code, and they can quietly drift apart. The A4 page layout also lives apart from the widgets it positions. Each column and line should have one shared meaning across all that code, and the page layout should sit with the page. What the user sees and the saved files must not change.

Today FormCreate records the upper panel's width in BasePanelWidth, then calls LayoutPage, and later stores a pixels-per-millimetre value in ScreenPixelsPerMm. LayoutPage is defined in this file. It takes the A4 height from the panel width as (297 * width + 105) / 210 and sizes LaskuPanel1 to leave room for the totals panel, plus the giro slip when LisaRivit1 is unchecked. It never shrinks the row grid below the last row that holds text. It clamps the window height to the screen height minus 40, which is the only reason QScreen is included here. Asiakasrekisteri1Click puts the cursor in the register's last row at column 0. That 0 means the name column, whose name only exists inside the register code's anonymous namespace.

The real problem is duplication. The register code, the file code and this file each decide for themselves which index means what. I am giving every grid column and block line a name in one shared place that the register, file and page code all use. With that in place, the cell selection here uses NameColumn instead of 0. NameColumn is 0 now, so the cursor still lands on the same cell.

PageWindowWidth and LayoutPage move next to createUpperPanel and createTotalsPanel. They depend only on the pixel geometry those functions set up, so the page code is their natural home. The QScreen include moves with them. I am not splitting the layout into smaller pieces or changing its arithmetic. It keeps its behaviour, including the rule that a page never drops rows holding text and the screen clamp. Only its location changes.

I am also removing the BasePanelWidth and ScreenPixelsPerMm assignments, since they look unused. Before that, I still need to check that nothing reads them and then drop the members from the header. Once the shared names exist, the local register enum and the file code's private row-line constant go away, and the new names and declarations have to reach the header.

Tests should confirm that nothing visible moves. Opening the register should put the current cell in the name column of the last row. A saved invoice read back should fill the same fields and customer lines. After a change to LisaRivit1, LayoutPage should give the same grid height and row count as before. It should keep rows that hold text past the page, and it should still clamp the window on a screen shorter than the page.